When a test arms the helper that waits for the next modal dialog and no dialog ever appears, the polling timer keeps running for the rest of the process. It may even fire on some unrelated later dialog. Tests need a way to give up that wait and cancel the pending action cleanly.

Today whenModalShown creates a QTimer parented to qApp with a 10 ms interval, starts it, and returns nothing. The timer only deletes itself after it has found a modal and run the action. If the code under test never opens a dialog, for example because a screenshot or test path takes another branch, the caller cannot stop it. The stray poll would then act on whatever modal shows up next. So I want the helper to hand the timer back to the caller.

I return a QPointer<QTimer> rather than a raw pointer. The timer deletes itself once it has acted, and a guarded pointer then reads null, so a caller can safely check it or delete it without hitting a dangling pointer. Existing callers that ignore the result keep working unchanged. The header comment should say that the timer is returned, that it deletes itself after acting, and that deleting it cancels the wait. A test should cover two cases. After a modal is handled, the returned pointer becomes null. Deleting the timer before any dialog shows means the action never runs.